Some source lines run past the project's column limit, and one include sits out of alphabetical order. Formatting checks flag them, and reviewers meet noisy whitespace churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file the include of state/door_address.h sits between sip/base/call_control.h and sip/base/text_buffer.h, so the block is not sorted. Further down, the warning that DoorAddressReceived gives through Diag, when the SIP thread has not answered, is one long line. The same long-line problem shows up elsewhere: in CallOver, in SaveSettings' Refuse message, in the error branch of OnCallState, in SipThread::Ask, and in the lambdas passed to RunOnSipThread in the setup, reload and registration-query code. Running the formatter over these files is better than hand-wrapping, because the result then matches what the check expects and stays stable.

The header moves to sit after sip/sip_vars.h and before state/private_codes.h. Moving it is probably harmless, but whether any header depends on include order still needs a look. The Diag message text stays exactly the same and is only wrapped across lines. Nothing changes at runtime. Building and passing the format check confirms this, and the existing tests should pass unchanged.